The menu's "Save settings" writes the current settings to a JSON file, but the program cannot take such a file back. Someone who has set up a sky they like has to retype every option by hand to get it again, or to script exports from it. It should be possible to pass the file with `--settings FILE.json` and have it act exactly as if its options were typed at that point, with later options overriding it. Mistakes in the file should be reported by file and setting name.

A saved panorama size should not be refused just because no panorama export is asked for in an interactive run.

Today `SkydomeParseOptions` walks `argv` and, for each option, looks up its `OptionSpec` and calls `spec->apply`. Next to that call it keeps three local flags, `sunGiven`, `altitudeGiven` and `widthGiven`. These drive the checks made once every option is known: `ReadSun`, the altitude handling and `CheckExports`. A settings file has to feed values through the same `apply` functions. If I call `apply` from inside another option's `apply`, though, those locals are out of reach, so a `"sun"` in the file would never count as given.

One way out is to widen every `apply` signature, or to carry the flags inside `SkydomeOptions`. Both touch every option for the sake of one. Instead, I route every application through a single `ApplyOption`. It calls `apply` and then records the sun, altitude and panorama-size flags in a file-level `Given`, which `SkydomeParseOptions` resets at its start. This global is acceptable because parsing is a one-shot, single-threaded step. The command-line loop and the settings reader then share one path. `ApplySettings` sits above `kOptions` and `FindOption`, so both `ApplyOption` and `FindOption` need forward declarations.

The file format mirrors the options. It is one JSON object whose names are the option names without "--". A string value is passed as is. A number is turned into text with `%.17g`, so the double read back is exactly the one written. A valueless option takes `true` to apply it, while `false` leaves it alone. An array stands for an option given more than once. `--settings`, `--help` and `--version` are not accepted as names inside the file, because nesting files or printing help from one makes no sense. Those names are reported as unknown, with a hint that the settings are the options of `--help` without "--".

Several edge cases need care. The path must open, pass `stat` and be a regular file. When `errno` says why it cannot be read, I report that; otherwise I fall back to a plain "cannot be read". Files over `kSettingsMaxBytes` (1 << 20) are refused before parsing. nlohmann's parse errors carry a "[json.exception...] " prefix, which I strip so the message reads plainly. A top-level non-object gets its own message. Every error about a setting's value starts with the option name, the file name, and the setting's quoted name. The option's own error text already names it with "--", so the file's context goes first. The settings are applied in the alphabetical order of their names (nlohmann::json keeps an object's names sorted) at the point where `--settings` stands, so options after it win.

A saved file will often carry `panorama-size` even when no panorama is exported. So `CheckExports` should refuse `--panorama-size` without `--export-panorama` only under `--export-only`, where it would clearly do nothing. The existing test case for that message has to gain `--export-only` and something to write. Separately, `ZoneOffsetMinutes` leaves this file. The data display now shows the local clock through `PlaceTimeMoment` from `place_time.h`, so the zone offset probably belongs there. I still need to check that `ApplyZone` and the time reading use that shared version.

Tests should cover the following:
- a file applying a string, a number and a boolean;
- an array for a repeated file option;
- `false` for a flag leaving it unset;
- a later command-line option overriding the file;
- a `"sun"` in the file still going through `ReadSun`.

The refusals also need tests: an unknown name, a nested `"settings"`, a non-object, malformed JSON, a missing file and an oversized one, each checked against its message text.